Old-style tab sets (TTabSet) are drawn unskinned when a skin is applied. Their tabs and their scroll arrows keep the stock look, so they clash with the skinned page controls and buttons around them. The tabs should come from the skin's upside-down tab cells, placed by the same fit rule the control itself uses. The arrows should be skinned as well, so these tab sets match the rest of a skinned form.

The painter table kMakers maps each TPainterKind to a factory. It covers Tab, TabBtn, Progress, TrackBar and others, but the Tab31 kind has no entry. Probably that is why a TTabSet gets no skin painter and falls back to its own drawing. The painter exists, or is being written, as TSkinTab31 in TabSetPainter_win.h. So I include that header in the Windows block next to the other tab painters and register MakePainter<TSkinTab31> under TPainterKind::Tab31. That follows the same pattern as every other control and needs no special case in the factory. Whatever maps the TTabSet class to that kind still needs a look.

The test should pin down three things. First, the captured tabs match a composition built from the skin, which also checks the layout. Second, a long tab that does not fit is skipped while a later short tab still shows. Third, the scroller answers SKM_ISSKINNED, with the painter's up-down forced horizontal. The gallery should show a tab set whose arrows are painted.